When a run hits the file-size limit, the file whose write failed is left behind under its own name, cut short. Anyone who finds it later could take it for complete output. A file the run created anew should not survive a failed write. A file the run appended to should keep what it held before.

Today `Units::finish` removes a file only for `Ending::Remove`, or for a staged file that is abandoned or whose write or close failed. A file opened with replace and written directly is neither. When its write fails, it stays under its name, and the `Ending::Abandon` path returns early and leaves it as it is. I want to mark files the run opened anew and treat such a file as cut when a write or the close failed. A cut file is then removed on abandon and on the write-failure path, just as a staged one is. I don't delete every failed file, because an appended file still holds earlier contents that belong to the user.

In the size-limit test I add a check that the failing file's name is absent from the directory. The harness then has to cope when deck.lst itself is the one removed. The current lookup with `operator[]` would quietly insert an empty "deck.lst" entry into `r.files`, so I switch it to `find`. That way the new absence check is not fooled by an empty entry.